Opening a very large data file freezes the window for as long as the byte count takes. The window shows no sign of progress, and the only way out is to wait or to kill the program. What is wanted: when an open takes more than a short moment, the window shows how far the read has got and offers a Cancel button. Cancelling must leave everything as it was before the open: table, texts, file name, caption and cursor. There should be no error message. Quick opens should look exactly as they do today, with no dialog flashing up.

Today OpenDataFile sets up its Hooks, builds a TDocument and calls OpenDocumentFile synchronously. Nothing runs the event loop until that returns, so on a big file the window stops painting and can't take any input. The open code probably already offers a Progress hook on the hooks object that is called between counting pieces with the counted and total sizes and whose boolean result can stop the count. If so, that hook is the natural place to report progress and to cancel, rather than moving the count onto a worker thread. A thread would bring shared-state and lifetime questions that this window's code doesn't otherwise have to deal with.

The plan is a small local helper with two phases. During the first FProgressDelayMs it only pumps events with ExcludeUserInputEvents, so the window repaints but clicks and keys don't reach a half-opened document. After the delay it creates a window-modal QProgressDialog that ranges 0 to 1000 and has a Cancel button. I turn off autoReset and autoClose and set minimumDuration to 0, so the dialog appears right away and stays up. It gets an arrow cursor because the busy scope's wait cursor would otherwise hide that Cancel can be clicked. The value is Counted times 1000 divided by Total, with Total clamped to at least 1. The step returns false once wasCanceled is set. The dialog is held in a unique_ptr, so it goes away when OpenDataFile returns.

OpenDataFile then gets a Cancelled branch that returns straight away, before the failure path that stops Busy and calls ShowMessage. That way no message appears and the loaded document is untouched, because the result went into a local Doc. This relies on the busy scope restoring the cursor in its destructor, which still needs a check. I also need a FProgressDelayMs member defaulting to 300 and a SetProgressDelay setter so tests can bring the delay down to zero.

The test opens a small file first. It then writes a sparse 130 MiB file, which should be large enough for several pieces, sets the delay to 0, and uses a zero-interval timer to find the "OpenProgress" dialog and cancel it. It checks that the dialog became visible and that the frequency, the Huffman text, the file name, the code count, the caption and the override cursor all match the state before the open. It also checks that no message dialog was raised.